Rebuilding a large BIG archive can take a long time, and there is no sign of progress while the stream copies run. The bytes moved between streams should be reported as they are copied, so that a progress display can show how far a rebuild has come.

Today TStream::CopyFrom reads the source into a buffer chunk by chunk and writes each chunk out, and it tells no one about it. TFileStream has its own CopyFrom loop, which behaves the same way. The rebuild paths in the BIG code (RebuildKeepingLayout, RewriteWhole and Makeover) are where a progress display, probably TProgress from diag/progress.h, needs a byte count to advance against. I would rather not thread a callback through every CopyFrom signature and every override. Instead I'll keep one global observer: a plain function pointer held in a std::atomic, set through SetCopyObserver. NoteCopied calls it with each chunk's size if it is non-null. The load is relaxed, since nothing else is published alongside the pointer. Each copy loop calls NoteCopied after it writes a chunk, so the count stays in step with the bytes written.

The observer runs on the copying thread, as the header comment says. When nothing is set the cost is a single atomic load per chunk. A zero or negative count returns before anything is reported. The TFileStream override has to call NoteCopied itself, or file-to-file copies would go uncounted. Tests should check that the observer's totals equal the bytes copied by both CopyFrom paths, and that nothing is called after the observer is reset to null.